The harness ships with three built-in tours: short, components and location. None of them walks the article screens, so exercising that part of the app means hand-writing a script every time. I would like an "article" value for --tour that runs a ready-made walk through the article flow. Like the components tour, it should still work when the app runs with --network none. The usage text and the error message for a bad tour name need to list the new option.

Today main() checks --tour against "short", "components" and "location". Anything else prints "lanyu: --tour takes short, components or location" and exits with 2. Script selection then picks components_tour::script (passing whether the portal is off), kLocationTour, or falls back to kTour. Only the components tour registers its own custom steps on the runner, after the activity hooks and before the "portal" step. An article tour needs three things here: the name has to pass validation, there has to be a branch that builds its script, and it has to register whatever custom steps it uses.

I am following the components tour's pattern and not a fixed constant like kLocationTour. The article flow depends on content loading, so the script probably has to vary by network mode. The relevant fact is whether --network is "none", so I pass options.network == "none" into article_tour::script. The tour's own steps go through article_tour::registerSteps(runner) next to the components registration, keeping each tour's step vocabulary in its own unit. The include of app/ArticleTour.h brings in the namespace. That header and its implementation are the other pieces of work, and the build files probably need to list the new source too.

Edge cases: the existing guard against combining --tour with --script or --steps should cover "article" without changes, since it only checks that a tour name was given. The default location for tours applies as well. The usage text and the error string must both name "article". Tests should check that --tour article is accepted and runs both with and without --network none. They should also check that an unknown name still exits 2 with the updated message.